Every write through replaceFile searches its destination folder for stale temporaries. For a caller that writes many files into one large folder, that search repeats on every file and is wasted work. Such a caller should be able to skip it and clear the folder itself.

Today replaceFile resolves the link target, makes any missing folders, calls removeStaleTemporaries on the target, and then writes the temporary and syncs the folder. The sweep runs on every call, so a caller that writes many files into one big folder pays for a folder search each time. That caller can sweep once on its own. I want to add a trailing bool parameter, sweep, that defaults to true. Existing callers then compile and behave as before, and only the bulk writer passes false. A separate function would duplicate the folder-making and write logic, so a default argument keeps it to one body. The header comment needs to say what false means and who should use it.

The bulk caller, probably the player-file writer behind the new name limits, has to do its own sweep, and I still need to look at how it does that. A test should check that a stale temporary next to the target is removed by default and stays when sweep is false. In both cases the file contents and a link at the path should come out as before.